The test helper that writes PKCS#12 exchange files only produces the modern format that current tools emit by default. Older systems export .pfx/.p12 files differently, with certificates under 40-bit RC2 and the key under 3DES. I want tests to be able to produce such files too, so that importing them is exercised. Existing callers must keep their current output.

Today WritePkcs12 passes zeros for every algorithm argument to PKCS12_create, so it always gets the library defaults. Nothing in the fixtures can produce the older layout. To add it, I give WritePkcs12 a trailing bool, defaulted to false in the header, so existing calls compile and behave the same. When it is set, I pass NID_pbe_WithSHA1And3_Key_TripleDES_CBC for the key and NID_pbe_WithSHA1And40BitRC2_CBC for the certificates. I choose explicit NIDs rather than a separate writer because it is the same structure with different PBEs.

RC2 is only available in OpenSSL's legacy provider. I load that provider once, through a function-local static, and check that the result is not null. Loading a provider explicitly stops the default one from being loaded implicitly, so I also call KeepDefaultProvider so that ordinary algorithms keep working. The header comment needs to describe the new mode. A test should write a legacy file and confirm that the import dialog reads both its certificate and its key. Whether the import code itself loads the legacy provider still needs a look.